The test sources do not match the formatting style used elsewhere in the project. Include blocks are in a hand-picked order rather than a sorted one. Braced initializer lists have padding spaces inside the braces. Some statements run past the line-length limit. As a result, running the formatter over the tests produces a large diff, and that noise hides real changes in review. Please bring the account-flow, dialog, update and startup tests into line with the formatter's output. No test behaviour or expected value should change.

Right now this test file lists its local headers mostly alphabetically. The exceptions are "ProfilePayload.h" and "UiMessage.h", which sit near the bottom between "sessionlink.h" and "windowwatch.h". Several QStringList comparisons are written with padded braces, such as QStringList({ "bert", "cleo" }). The editor.setData call in profileChangesReachAnotherSession is one long line that runs past the column limit the rest of the code seems to follow. None of this is wrong for the compiler. It only means the formatter disagrees with the file, so anyone who formats on save picks up unrelated churn.

The cause is that these tests do not yet match the formatter's output. The sort order it applies is plain case-sensitive byte order, so capitalised headers come before lowercase ones. That is why "ProfilePayload.h" and "UiMessage.h" move up to just after "AccountLink.h", ahead of the frm* headers. The same rule explains the neighbouring dialog test, where AccountChecks, AccountLink, ActionResult, AvatarCache, LoginStore, Platform, ProfilePayload, UiMessage and UpdateCheck gather at the top and "httptestserver.h" drops in after "hermetic.h". It also explains why QDialogButtonBox now comes before QDir in the Qt block.

I could hand-tune the worst spots instead, or fence the QTest data tables with formatter-off markers. The formatter's output for those tables is admittedly uglier. Rows like "1.0" << "1.a.1" get split across lines, and the payloadParser rows break their expected columns onto separate lines. Even so, I would rather take the formatter's result as it comes. Markers scattered through the tests would need their own upkeep, and the point of the exercise is that a formatting run produces no diff. So I am formatting mechanically and not editing anything by hand.

The one real risk is the include reordering. In this file, "ProfilePayload.h" and "UiMessage.h" are now parsed before "frmChangePassword.h", "frmContactRequests.h", "frmProfile.h" and the others. If either header quietly relied on something a frm* header pulled in, the build breaks. The same applies to "UiMessage.h" and "UpdateCheck.h", which now come before "UpdateThread.h" in the update test, and to the larger reshuffle in the dialog test. I need to check that each of these headers is self-contained. If one is not, the fix belongs in that header, by adding its own include, and not in guarding the order in the tests.

Nothing else should move. The string literals inside the reformatted lists are exactly the same: "Change password: The old password is not correct!", "password newpass34", "welcome Dora D." and the call sequence for alma. The wrapped setData call passes the same four arguments in the same order. Across the other test files, the for-loops over proxy variable names and the boxes.append hooks only lose their inner spaces. The QCOMPARE and newRow lines are only rewrapped or lose their inner brace spaces, for example the updater arguments list, resolveTranslationDir, and the combined-options row in the startup test.

For verification, there is no new behaviour to pin down. What matters is that every test in the touched suites builds and passes with the same set of test functions and data rows as before. A second formatter run over these files should then produce no changes. It is also worth reading the data-driven tests closely, because there a shifted line could make a mistake look like a layout change. Each row should still carry the same number of columns in the same order.